On the computer-cleaning page, the "Files" group's "Temporary files" and rules-settings buttons sit disabled, each with a tooltip saying the feature comes in a later version. Users cannot list or clean their junk files. "Temporary files" should show the junk files the cleaning rules find, in a sortable list below the page, so that they can be refreshed, stopped and deleted. The rules-settings button should work too. Only Auto-Clean should stay disabled with its "later version" tip.

Today the page header describes the whole "Files" group as coming later. The page class exposes list commands only for the history lists, the Explorer streams and the cache index. Its Refresh covers the history lists and the cache index, and Stop only halts a list being filled. The files group's buttons are created disabled, each with a tip, so there is no entry point for junk files at all.

I'm adding ListJunkFiles for mnTempFileClick. The junk files go into the tools list, not the registry result list, because their columns differ: name, path, size, date and other. They also need to sort size and date by value, and the window routes sorting to the junk model when the view is JunkFiles. ApplyJunkTexts sits next to ApplyPrivacyTexts and fills the caption, column titles, the browser-running message and the delete and recycle-bin prompts from the caption table. Refresh has to re-run the junk listing as well, and Stop must also cancel a deletion in progress, so I'm widening both comments to match. The header comment needs rewriting to say the lists fill either list, and that only Auto-Clean comes later.

In the files group, the later tip becomes optional per button, so only Auto-Clean is disabled and gets a tip. The introduction text has to hide while the tools list shows. The test should now expect every button except Auto-Clean to be enabled and exactly one tooltip tool.